When the service goes out of reach on three ticks in a row, the health test expects a "vpn_disconnect" analytics event with reason "service_unavailable" every time the tunnel ends. That is wrong when the session started from a phase other than connected. There the session already ended when the tunnel stopped, so no disconnect event should be logged. The test should check the right outcome for each starting phase.

The test ServiceOutOfReachOnThreeTicksInARowEndsTheTunnel loops over cases that have a starting phase k.from and an expected k.ended. When the tunnel ends, it currently always reads analytics.last("vpn_disconnect") and expects the reason "service_unavailable". That only holds when the session began in VudEdePhase::connected. From any other phase, the session was already over when the tunnel stopped, so reporting a service-unavailable disconnect there would count the same session twice. Probably last() on a missing event also gives nothing sensible to compare against.

I split the check on k.from. From connected, the reason check stays as it is. Otherwise I assert that countEvents(analytics, "vpn_disconnect") is 0, with a message explaining why. The other checks still apply to every ended case: phase disconnected, stats.downTotal reset to 0, and connectedAt cleared. Counting the events, rather than only checking the last one, rules out any stray disconnect event from the other phases.